Channel and satellite names in an image are stored as bytes in whatever charset the receiver's region uses, such as GBK for Chinese boxes, but the main window shows them through one fixed reading, so they can come out garbled. On open, the window should pick a likely charset from the names themselves. The user should also be able to choose another charset from the menu bar and see every name reread in it, without the image's bytes changing.

Today the tree's satellite labels come from NameText(sat.satName) with no charset, and the list model has no charset to follow either, so every image is read the same way. I plan to keep the chosen charset in state_.nameCharset() so that the list, the tree and the record editors all read it from one place. On open, it gets a default guessed from RecordNames and LocaleCharset. A user's choice is stored with CharsetSource::Given. Choosing a charset changes only how names are decoded, never the image, so there is nothing to save and the save checks stay as they are.

The header needs a public handler that the menu can call and a private ApplyNameCharset. That function pushes the charset to listModel_ and updates the menu's check mark. It leaves the tree alone because OnFileOpen rebuilds the tree right after, while the handler calls RefreshTreeLabels itself. I also need a namesMenu_ member, created in CreateMenuBar just before Help. ApplyNameCharset has to tolerate namesMenu_ being null. The template-menu test must skip the new menu. A new test should check the menu order File, Tools, Names, Help, and that "GBK (detected)" is checked on opening GBK names. It should also check that picking Big5 changes the list cell and the tree label while the image bytes stay identical.